Two faults show when plots are drawn and printed. First, a curve with points past the axis limits, or lying wholly outside them, is cut at the frame on screen, but its points still widen the box the plot is taken to reach. The printed plot then shifts on the page, and its caption, titles, labels and legend can move or run off the edge. Second, a long legend that wraps into several columns lets later columns overlap the names of earlier ones and does not keep every column level with the first. Both should behave correctly on screen and in print.

Today the engine grows DrawnBox with everything it draws, and the curve's points are included even when the curve itself is clipped to the frame. A point at 1e30, or one at -50 on an axis that starts at 0, stretches the box far past anything visible. When printing, the placement on the page is worked out from that box, and PrintedBox inherits the same error. So a plot whose curve is invisible outside the frame still lands somewhere else on the page than the same plot with a curve inside the limits. The fix is for the curve to add to the drawn box only what it actually puts inside the frame. Then the box comes only from the axes, tick labels and legend, which is what the reader sees.

I could instead clamp the box to the frame after drawing. But that would also cut off tick labels and the legend, which really do lie outside the frame and must count. The clipping has to happen where the curve contributes, not on the finished box. The edge cases are a line that runs out and comes back, points at huge magnitudes such as 1e30 that could overflow the conversion to pixels, and a curve with no point inside at all. Symbols also need covering, so the test sets Symbol to 1 so markers are drawn too. For all of these, the screen DrawnBox must equal that of basicPlot. After a second Display with Printing set, PrintScale 2.5 and a TPrintPlacement, PrintedBox must also equal the reference.

The legend is the second problem. At present the next column starts a fixed 55 pixels on at scale 1, whatever the names are. A long name therefore runs under the sample line of the next column. LegendEntries has to learn each name's width, which is why its callers pass a list of widths instead of a count. A new column then starts 55 s pixels on, or 35 s pixels beyond the widest name of the column before, whichever is further. Every column must also begin at the first entry's height. In print the first entry sits below the top by an offset that depends on the scale, and later columns must use that same offset rather than restarting at the bare top. LegendBox stays one column wide.

In the engine test I build 48 lines named "TEMPERATURE n" and display them on screen and at print scale 2.5. I collect the drawn texts and find where each column starts by watching for a change in x. I check that every column top equals the first. For each entry, its sample line begins Round(15 s) plus Round(6 s) left of its text. That start must lie right of every earlier-column name. I measure each name at 7 pixels per character, which I take to be how the recording surface measures text; that still wants a check. With ten entries to a column on screen there must be at least five columns. The test calls Round, so this file probably needs the RealCodecs header that provides it.

Other places move with this. The layout tests need cases for short names, for a wide name in the first column, and for the printed scale. The window-level tests should check real PDF output: word positions must match across the inside, running-past and all-outside cases, and a printed legend's columns must stay apart and level.

The print job also changes. A page break after a plot, and the two lines after a window, should happen only when another window follows. Otherwise a job can end on a page that holds nothing but its header. The print test of a plot below a window therefore now expects one form feed rather than two. That part belongs to the print code, and I still need to look at how it decides on page breaks.